A view and its control can die in either order. Today, if the control is destroyed first, the view's teardown still reaches back into it to unhook itself. If the view goes first without unhooking, the control keeps calling a dead callback. Whichever side goes first, the other should never be touched again, with no manual unhooking to forget.

Right now Controllo stores one std::function and calls it from notifica(). Views detach themselves: the Win32 side registers a destruction hook that calls osserva({}) through a captured reference, and VistaTimer's destructor does the same. Both paths assume the control outlives the view, and nothing helps a view find out that its control is gone. The Qt side doesn't detach at all.

I'll give ownership of the callback to the view, through a small link object that osserva returns and that is marked nodiscard. The link holds the callback in a shared_ptr, and the control keeps only a weak_ptr to it. That way, when the view drops the link, notifications stop. The link also holds a weak_ptr to a token that the control owns, so attivo() can tell a view whether its control still exists. For this to work, osserva and notifica have to move out of line. notifica should lock the weak pointer and keep it for the duration of the call, because a view may release its link from inside its own callback.

Callers need updating. The Win32 views keep the link alive until their module is destroyed, VistaTimer and VistaLista store it as a member, and the Qt views should parent an object holding the link to the widget. A test should check three things. First, notifying after the link is dropped does nothing. Second, destroying the control before the link leaves attivo() false with no crash. Third, dropping the link from inside the callback is fine.